Many transmitter dialogs still have no templates: the multi-channel units, the rack LCD/Modbus transmitters (UC-RGJ, UC-VWW, UC-MXB, UC-BCN, UC-RGJ-H) and the rack two-analog-output models (UC-RGQ and relatives). Looking up their dialog numbers finds nothing, so these devices cannot be configured. They need to be available like the existing ones.

This header lists one template-table function per resource file: main, settings, transfer, compact, firmware, values and calibration. It also holds the named dialog numbers, up to kDlgInputCalibration at 336. FindTemplate walks exactly those tables and builds a map keyed by template number, so any number not in a table comes back empty. I am keeping to the one-table-per-resource-file convention and declaring four more tables: multi-channel, rack LCD, rack analog and multi-channel members. Each lives in its own source file, where a shared layout is parameterised by the member's identifiers. FindTemplate has to list them too. I am also adding kDlgKdb7dy at 337, a named number that is probably used by the multi-channel table; I still need to check that.

The map is filled with emplace, so if a number appears twice, the first table in the loop wins and the later template is silently dropped. A test should therefore look up every new number: 151, 133, 135, 138, 145, 152 to 154, 157 to 163, and 337. It should confirm each one resolves, and that no new number collides with an existing template.